Calls to the backup refusal check pass a bare `false`, so a reader cannot tell which operation is being checked. The bare flag also cannot describe anything beyond two cases. The call sites should name the operation explicitly, and the refusal outcomes must stay exactly as they are today.

The backup scenario helper calls `Backup::refusal(ctx, false)` twice. The first call is on the crowded path, after `MainRules::check` has reported `Crowded` and message 133 has been shown. There it must return `Refusal::Crowded`. The second call is on the normal path, where it must return `Refusal::None` before `Backup::write` and `ZipArchive::test` run. The `false` probably means "a backup, not the other operation", but nothing at the call site says so, and a flag cannot grow if the check is needed for a further case. I am replacing the boolean with an operation value, and this helper passes the backup one. A named value reads better than a comment beside a literal. It also lets the compiler catch callers that were not updated.

Every other caller of `Backup::refusal` still needs a look, especially any that pass `true`. Each must map to the right operation so that no refusal changes. This is meant to be a pure rename of meaning. The existing scenario results should therefore stay the same: "refused" with no dialog problems when crowded, and "written" otherwise. A test should pin down both outcomes and, if such callers exist, the refusal for the other operation.